The BDF files this headset writes do not decode to the right EEG voltages. A reader applies the header's physical and digital limits to the stored integers, and what it gets back does not match what the headset measured: the scale is off and values are shifted. The large system timestamps also lose their low digits when they are written. Each of the eight EEG channels should decode to its microvolt value at the headset's own resolution, with zero reading as zero. The timestamp should be stored exactly.

Right now `GetChannelsInfo` gives the eight EEG rows the shared limits: a physical maximum of 187500 with the shared `min`, and a digital range of -32768..32767, which is only 16 bits in a 24-bit BDF file. `WriteRecords` ignores all of that. It divides each sample by `m_Scale`, converts the result to microvolts, casts it to float, and hands it to `PutValue`. Nothing ties the stored integer to the row's linear map, so a reader's scale and offset only come out right if `m_Scale` happens to match. If the shared lower limit is not the exact negative of the upper one, every decoded value is also shifted.

I want the header to describe the device and the writer to obey the header. The headset spans ±187.5 mV, so the EEG rows get a physical range of -187500..187500 uV over the full digital range of -8388608..8388607. One digital step is then about 22.4 nV, one headset count, and the range is symmetric, so zero decodes to zero within a fraction of a step. In the writer I compute each channel's step once from the table with `DataRecordPacker::Step` and write each value with `PutPhysical`. That function probably rounds and clamps to the nearest step, so the stored integer is whatever the header's map needs. I could have tuned `m_Scale` to fit the old rows instead, but then the scale would live in two places that can drift apart, and the 16-bit digital range would still waste resolution. The Status, Counter and SystemTimestamp rows keep their shared limits, and `PutWord` still writes those words raw. After the change `m_Scale` is no longer used here, so I need to check whether anything else still depends on it.

The timestamp goes through float before it is divided by 10. A float has only 24 bits of mantissa, so large timestamps lose their low bits before `PutWord` keeps the low 24. Plain integer division, `sample.time / 10`, keeps every bit. The wraparound at the 24-bit digital range stays as it was.

For tests, I would write a record holding known voltages: zero, a small positive and a small negative value, and values beyond ±187.5 mV. Decoding them through the header's physical and digital limits should give each value back within one step, and the out-of-range ones should clamp rather than wrap. A timestamp well above 2^24 × 10 should come back as exactly its quotient by 10, truncated to the low 24 bits.